When another program holds a file open but lets others rename or delete it, setup has to treat that file as in use. It must not move the file aside or delete it. A data file such as a journal its program keeps writing is the worst case: renamed aside, the program's later writes land in a file that then goes away. Wanted: such a file is reported as in use by another program, under "Files not installed" or "Deletions refused", and nothing is changed. The product's tests must hold setup to this, because today they only use files held without sharing.

The tests' HeldFile opens a file with GENERIC_READ and sharing 0. That is the easy case: any attempt to rename, replace or delete the file fails outright, so the fault cases built on it only check setup's handling of a plain refusal. A program that opens its file with FILE_SHARE_DELETE lets a rename or delete go through while it still holds the handle. That is the case that matters, because setup can then believe it succeeded. A rename-aside replacement would move the live file away. Later the aside copy is deleted, and the program's writes after setup finishes are lost.

I want HeldFile to take the sharing mode and the access as arguments. They default to 0 and GENERIC_READ, so every existing use keeps its meaning. I also want an Append method that seeks to the end and writes through the same handle, the way the holding program would keep going. Extending the class seems better than writing a second helper, because the held file stays one idea that takes its sharing as a parameter.

Two tests pin the behaviour. The first is a new entry in FaultCases, "DeletionOfAHeldFile". The listing is the program plus a deletion rule for old\*.dll. Under old there are two dlls, and one of them is held with FILE_SHARE_READ | FILE_SHARE_DELETE. The expected note is NothingChanged followed by "Deletions refused:" and "old\held.dll - in use by another program". The tree must end as old\, old\a.dll and old\held.dll, with a.dll still holding "obsolete a". So the unheld dll is not deleted either. Setup has to find the held one before it deletes anything, or undo the whole step when it can't. The case ends in false, like its neighbour, and I keep that field as the neighbour has it.

The second is a standalone test. ZarvoF.exe and data\journal.db are installed, and the new payload replaces both. The journal is held with all three sharing flags and read/write access. The expected note is EnglishNote plus NothingChanged plus "Files not installed:" and "data\journal.db - in use by another program". Setup must close with exit code 0. After that the test appends "entry 2;" through the held handle. The tree must equal what it was before, the program must still read "the old program", and the journal must read "entry 1;entry 2;". That last check is the real point. It proves the file under the program's handle is still the one at data\journal.db, not a renamed copy. The check on the program proves the exe was not replaced on its own, so the install stays all or nothing.

To catch these cases, setup has to recognise in-use-ness even when the sharing would allow the operation. Probably it should open the file itself with no sharing and treat a sharing violation as "in use", and not rely on rename failing. I still need to check how the install and deletion steps decide this now, and make sure the note text matches what they report.

The file-access reading in the other file changes alongside. It now reads the DACL straight from the handle with GetKernelObjectSecurity into a 1024-byte buffer, which it grows while the call asks for more. That path runs on handles setup opens itself, so these held-file tests exercise it too. A regression there would show up as a wrong note or a changed tree.